The startup timing tool gives up on the whole measurement as soon as one run's program exits before its window appears. It also says nothing about why the program ended. On a shared machine, an outside signal can kill a single run, and that throws away the whole benchmark. We want those runs retried a few times, and the exit reason reported.

Today runOnce polls waitpid with WNOHANG and discards the status. When the child is reaped early, it prints that the program ended before its window showed, removes the temporary home and returns the run. That run probably still has windowMapped below zero, and main treats that as failure and returns 1 straight away. I'll pass a status variable into waitpid and add to the message either the terminating signal number from WTERMSIG, when WIFSIGNALED holds, or the exit code from WEXITSTATUS. The variable is scoped to the if-initialiser so it stays local.

In main, when windowMapped is negative I'll call runOnce again, up to 3 more times, before giving up. Retrying in main keeps runOnce single-shot and lets the loop reuse its existing cleanup. One catch is that this loop also retries the 30 s no-window timeout, so a program that genuinely never maps can cost four timeouts. A test should check both messages and that a run killed once and then succeeding still counts.